The benchmark checks in two places that two runs wrote the same number of stock rows and journal lines. Today it does this with two hand-written comparisons, and each builds its own error message. One compares the windowed receive against the headless receive. The other compares the raw run against the headless receive. The copies can drift apart in wording or in argument order. I want one shared check that stops the run with a consistent message giving both sides' counts. It should behave as it does now in every other way.

In main, the windowed branch compares escritasVentana with escritasRecepcion. If they differ, it calls Die with a message that lists the receive counts, then the window counts. After the raw run, escritasCrudo is checked against escritasRecepcion the same way, with a different leading phrase. Both checks rebuild the same four-argument QStringLiteral chain by hand. Adding a third comparison later would mean copying it again. Nothing is wrong at runtime today, but the duplication invites mistakes, for example swapping which side prints first.

I'll add a small helper next to Escritas, which returns the std::pair<long, long> counts. It takes the two pairs and a C-string label. It returns when the pairs are equal and otherwise calls Die with "label: a.first/a.second and b.first/b.second". Both call sites then pass escritasRecepcion first, so the headless receive always prints before the other side, as it does now. The labels keep the current phrases exactly. That means the text Die receives is unchanged apart from being built in one place. I'm taking the label as const char* and converting with QString::fromLatin1, because both callers pass ASCII literals and this keeps each call to one line. Asking callers to build a QString would be noisier.

Equality stays plain pair comparison, so both counts must match. The early return must stay before the Die call. The checks still run only when recibir is set. The window/headless and receive/raw ratio printouts stay where they are. There is little to test beyond this. Forcing a mismatch in either path should produce the same message text as before, and equal counts should continue to the ratio lines.